The chart window and the report editor open at a fixed size every time. They forget any size and place the user gives them, unlike the main program windows. They should open at a sensible default, fit the screen and the content, and reopen where the user left them.

Today only windows built on Fenster remember their geometry. Fenster::Zeigen restores the saved geometry from fenster.ini. If there is none, it falls back to the standard size, grown to minimumSizeHint and bounded by the primary screen. hideEvent saves the geometry on a non-spontaneous hide through the private MerkeGeometrie. TGrafikForm is a plain QWidget and TMainForm is a QMainWindow, so neither can inherit from Fenster. TGrafikForm just calls resize once.

I don't want to rebase those classes onto Fenster. Instead I add a small QObject helper, Fenstergeometrie. It is parented to the window and installs an event filter. On the first Show it restores the geometry, and on a non-spontaneous Hide it saves it. Fenster and the helper both need restore and save, so those move out of Fenster into free functions in the anonymous namespace, and the private member goes. The filter returns false so the window still handles its own events. The constructor resizes to the standard size first, so the window has that size before it is shown. A test should show a new window at the default size, resize it, close and delete it, and then see a fresh window under the same name come back at the saved size.